Fault injection in the tests runs through a process-wide switch (the `faults::` functions). A failure armed by one test, or one left uncleared, can leak into any other code touching the disk in the same process. I want each test session, or fixture, to own its fault injector. Failures and operation counts should apply only to the file access of the code under test, while test setup and verification do real, unfaulted file I/O.

Today this UI test arms failures with `faults::failOperation(n, persistent ? ENOSPC : EIO, persistent)`, reads `faults::operationCount()` after the click, and calls `faults::clear()` around each attempt. Its helpers `writePeople` and `namesIn` call `openPeople(path, mode)` with no file-system argument. Because the injector is global, these helper reads and writes probably pass through the same counter as the window's own operations. The counts and the failure position then depend on what else happened to touch the disk, and a forgotten clear poisons later tests.

The store code is moving to an explicit file-system parameter: `openPeople`, `appendHistory` and `File` opening now take one, with `systemFiles()` as the plain real disk. So here the helpers pass `systemFiles()`, and the fault calls go through `session.faults`. That implies the session type carries a faulty file system that the window uses. That part still needs checking in the session and test-main code, as does the removal of the `store/faultinjection.h` include. I could keep a global shim that forwards to some default instance, but that keeps the shared state I am trying to remove. The sibling UI, export and intrusion tests need the same change; export passes the injector through its request struct. A test should still pin down that for every n up to the counted operations, a failed click leaves people2.dat whole or correctly changed, and that the count matches across runs.